The SQL fuzz harness still uses Spanish names for its locals: hostil, manso and inocuo. Those are the two substituted statements it compares and the filler value it puts in place of the fuzzed text. The rest of the codebase is being moved to English identifiers, and these names stand out. Readers who don't know Spanish can't follow what the comparison checks. The locals should get plain English names that say what they hold. The fuzzer's behaviour must not change: the same statements are built, the same comparisons are made, and failures carry the same messages.

The harness builds each statement twice. One copy has the fuzzed text put in, and the other has a filler value. Each reader's token kinds for the two copies must then match. In LLVMFuzzerTestOneInput the filler is "0" when the text matches the integer pattern and "x" otherwise. placed() then builds the two statements for the engine. checkVariables() does the same with substituted() and a fixed "x". It returns early if any Code token in the statement contains '@'. The names hostil, manso and inocuo are Spanish for hostile, tame and harmless. That pairing is exactly what these locals mean, so I'm translating them as hostile, tame and harmless rather than inventing something like withInput/withFiller. That keeps the adversarial-versus-benign reading.

This is a pure rename inside one file. The locals are scoped to checkVariables and to LLVMFuzzerTestOneInput, so no callers or headers are touched. The new names must not shadow anything already in scope. The file already has substituted, placed, readers, kinds and integer, and none of those clash. I'm leaving alone the message strings passed to fuzz::check and the detail text. That text is reader->engine, then the hostile statement, a "----" separator, and the tame one. Triage that greps for those messages keeps working. Other files are getting the same treatment, for example seguridad becomes security and ocupado becomes busy. Those renames are handled where they live.

No new test is needed. The check is that the fuzz target still builds and runs the same way on its existing corpus. Any failure it reports should carry identical message text and the same detail layout.